The excuse-entry form (frmMCisleme) still talks to the database directly. It opens the PDKS database itself in several places and builds its own excuse list. It also fills the excuse-type combo with a raw SQL string against MCT through COMBOLARAVERIEKLE. Other windows are being moved off this pattern, and this form should follow. It should read and write excuses, and get its list of excuse types, only through the engine and personnel layers. The UI should have no file-level database or table knowledge. Behaviour seen by the user must stay the same.

Right now frmMCisleme pulls in common/dbfiles.h and common/tables.h just to call openDb(PDKS_MDB) in four places. The rows hook returns an empty list when SECILIPERSONEL() is 0, and otherwise opens the database and maps each excuseEntries record to a KeyedRow of DOSYANO and excuseLine. The save hook, the remove hook and loadEntry each open their own Database and pass it to saveExcuse, deleteExcuse or excuseEntry. fillTypes hands a literal SELECT over MCT to COMBOLARAVERIEKLE. So the form knows table names and the database file, and the engine functions it calls are only half the story.

The fix is to let the excuse engine own the connection. I'm adding overloads there without the Database argument: excuseLines(person), excuseEntry(key), saveExcuse(key, person, in) and deleteExcuse(key). Each opens PDKS_MDB and forwards to the existing Database& version. excuseLines keeps the person==0 early return, so the empty list for no selected person is unchanged. I keep the Database& overloads rather than removing them, because other callers may still pass their own connection. That still needs a look. For the types combo, the form will call fillKeyed with ExcuseTypes::list() from personnel/excusetypes.h. The ledger window, shift lists and report criteria get the same treatment, so the approach is uniform.

One subtlety is that fillKeyed with a list may not match COMBOLARAVERIEKLE exactly in how it handles the SILINDIMI column, or in ordering. I need to confirm that ExcuseTypes::list() hides deleted types the same way, since the combo must keep offering only live types. The date normalisation in the save hook stays in the form, as it does today. Exceptions from openDb now come from inside the engine call rather than the form. Both still run within the same hook, so error reporting should not move.

Once this is done the form's includes shrink to globals, timefmt and the UI helpers, plus excusetypes.h and frmF2arama.h. A test should check that excuseLines(0) returns nothing, that the row text matches excuseLine for each entry, that save, load and delete round-trip through the new overloads, and that the type combo lists the same non-deleted MCT entries as before.